The updater's screen tests only run at 16 bits per pixel, though the host can already open a 32-bit screen and the build makes a 32-bit skin. Nothing checks that the updater looks and behaves the same at 32 bits. Nothing checks that a skin of the wrong depth is caught at start-up, where it should fail with a clear message naming the right skin to copy, and not open a window that draws nothing. When the skin is missing, the message should name the skin built for the screen's depth. Both screen sizes should be covered at both depths.

Today the parameterised screen suite has two layouts, 800x480 and 480x272. The suite is named after the width alone, and the screens it launches are 16 bits deep. The body colour constant kBody is stored already passed through Shown565, because that is how a 16-bit screen renders 0x081820. That works only while every screen is 16-bit. At 32 bits no 565 rounding happens, so the comparison in the dimmed-overlay test would be against the wrong value.

With the helper's Size now carrying bpp (defaulting to 16), the Device copies BRANTEL_PACK32 for 32-bit screens and passes WxHxBPP to --screen. So I can add two more entries to kLayouts with bpp 32 and the same geometry, since coordinates do not depend on depth. Test names must then differ by depth as well as size. A Name helper gives "800x480x16" and similar, and I use it in both PrintTo and the instantiation's name generator. I rename the instantiation to BothSizesBothDepths. kBody becomes the raw colour, and a small Shown(rgb, bpp) applies Shown565 only at 16 bits. I considered keeping two constants, but one colour plus a depth-aware view keeps the intent in one place.

Running every parameterised test at 32 bits would show that nothing crashes and the layer tree is right. It does not show that the picture matches. So I add a separate BrantelDepths test. For each of the two 16-bit layouts it runs the same short script at 16 and 32 bits (tap the first list row, then screenshot) and compares the shots pixel by pixel. The 565 rounding alone moves a channel by up to about 7. Anti-aliased glyph edges can drift further. So I count pixels where any channel differs by more than 24, and require fewer than one in 200 of the pixels to do so. A missing image or a wrong fill would blow well past that. shots[bpp / 32] puts 16 at index 0 and 32 at index 1, and I assert that the widths match before looping.

The start-up path now reads the depth of main\background.565a.conf and refuses a mismatched skin before any window exists. The test runs both directions, a 16-bit pack on a 32-bit screen and the reverse. It overwrites the pack the Device copied and checks for exit status 1 and the exact message text, which names the pack the build makes for that screen's depth. It also checks that the trace has no "dispatch", which is my evidence that no window was made. I pass --trace for that.

The missing-skin case already checks for build/skin/brantel.pack on a 16-bit device. I add a 480x272 device at 32 bits, remove its pack, and expect the message to name build/skin-32/brantel.pack. I reuse the errors string, which Run overwrites, so a stale match cannot pass.

Edge cases: the BRANTEL_PACK32 macro must be defined by the build for the test target, which probably needs a look in the build files. The 480x272 set name is spelled "480X272" in upper case. I keep that as it is, since it names a skin folder. Name uses only the numbers, so test names stay uniform.